When an agent has more than one call open in the same phone session, the keyboard shortcuts of every call widget stay live at once. A single key such as Escape to unhold or Alt+Q for quality can then reach several calls, or be treated as ambiguous and reach none. Each shortcut should act on exactly one call: the one the agent used last. A newly added call takes over. Clicking or tabbing into an older call makes it current again. When the current call closes or is handed to a conference, the call used before it should take the keys back.

Today phonewidget creates one callwidget per call in addCallWidget and wires its signals, but nothing coordinates their shortcuts. Each widget behaves as if it were the only one, so with two or more calls the same key sequences exist several times in one window. Which call a key acts on is not under the agent's control, and that matters for actions like hold, unhold or quality. I want one owner of the shortcuts at any time, chosen by recency of use.

I'll keep an ordered list in phonewidget, most recently used first, as QPointer<callwidget>. Widgets can be deleted behind my back, so I drop null entries before each use. A makeCurrent step moves a widget to the front and tells every listed widget whether its shortcuts are live. That needs a setShortcutsLive on callwidget, which I still need to add or check there. addCallWidget calls makeCurrent, so a new call always takes the keys. I considered Qt's widget-with-children shortcut context instead. But then the keys would only work while focus sits inside a call, and agents often work with focus elsewhere in the window, so an explicit "last used" owner fits better.

To notice use, I connect to QApplication::focusChanged. The instance may only be a QGuiApplication, so I qobject_cast it and skip the connection if that fails. The connection uses this as context, so it goes away with the phonewidget. On a focus change I walk up from the new focus widget to the first callwidget ancestor. I switch only if it is in my own list, because other phonewidgets hear the same signal, and only if it is not already first, to avoid needless churn. Then I stop at that first call widget.

For departures, a retire step removes the widget and makes whatever is now first current again. It runs from onSessionCloseTriggered and from onAddConferenceCall when the sender is a callwidget being handed over. The sender cast in the close path may yield null, which is harmless since nulls are removed anyway. A test should pin down that with two calls a shortcut reaches only the newer one. Focusing the older call should move the key to it. Closing or conferencing the current call should return the keys to the previous one.